The word counter's command-line front end has no end-to-end checks for Word documents or for bad setting values. A user can pass a .docx file, and a corrupted one must be refused cleanly rather than half-listed. A `--set` value outside a field's allowed range must be rejected like an unknown field. Otherwise these behaviours can break unnoticed. Wanted: a valid .docx lists its words, with accented text kept as UTF-8 and nothing on stderr. A .docx whose stored content fails its checksum exits with status 1, reports the invalid checksum on stderr and prints nothing. `--set DisplayFormat=12` exits with status 2, names the field, and prints nothing.

The command tests already run the tool the way a user does and look at the exit status, stdout, stderr and any output file. For `--set` they only cover a field name that does not exist: status 2, the name echoed on stderr, empty stdout. A known field given a bad value should be just as much a usage error, and nothing checks that today. I'll add a case with `DisplayFormat=12`, expecting the same status 2, the field name on stderr and empty stdout. I won't assume more about the allowed range than that 12 falls outside it.

Docx input is covered at the run level. Those tests drive `cmdListWords_Click` with a scripted host that can answer a question with Yes, No or Cancel. They check UTF-8 counting, refusal of an archive with no document in it, and refusal when the user answers No to a checksum warning. The command line has no user to answer, so what it does with that warning is exactly what needs pinning: it should refuse with status 1, not 2, since the arguments themselves are fine. I still need to check how the CLI host resolves that question, and that the message starts with "Invalid checksum found when processing" as it does at the run level.

For the bad-checksum case I'll write the archive with the document entry stored rather than deflated. Then flipping one byte a few positions into `word/document.xml`'s data damages only the content and fails the CRC, instead of breaking decompression with some other error. I'll find that position through a helper that locates an entry's data offset and assert it is found before touching the bytes. These command tests need the same archive-writing helper as the run tests, so both should include one shared support header.

The positive docx test should put mixed case and a non-ASCII word, "café", in a single run. It then checks that both "apple" and "café" appear in the listing and that stderr is empty. That confirms the document is decoded as UTF-8 all the way to stdout. In both refusal cases stdout must stay empty, so that a failure never leaves a partial listing.